The painter regression test writes before/after PNG images to fixed paths under /tmp whenever the rendered images differ. A unit test should not leave files behind in a shared system directory. It should only report the mismatch, and the leftover unused include should go too.

The test renders each scale twice, once with paintByHand and once with report::PaintPage, and compares the images with EXPECT_EQ, tagging the failure with the scale. On a mismatch it also saves both images to hard-coded paths under /tmp. That side effect assumes a Unix-like /tmp, can clash when runs happen in parallel, and leaves stray files behind. It reads like a debugging aid that stayed in the test. The EXPECT_EQ message with the scale already tells the developer which case failed, and anyone who needs the images can add the dump locally while investigating.

I could instead write into a test temp directory or hide the dump behind an environment variable. That adds machinery for a one-off debugging need, so I am dropping the dump entirely. The comparison itself stays as it is. The QLocale include seems to be unused, so I am removing it as well. I should still check the rest of the file for any QLocale use before removing it.